For large inputs, the layered search's peak memory use is higher than it needs to be. Preparing the cover happens while the tangent end-point copies for every start and length are already allocated. Peak memory should come down, and the search results must stay exactly the same.

Right now, when the search is well behaved, run() sizes discrepancy_, end_x_ and end_y_ to node_count_ times (estimated_length_ - 3). One loop then fills all three from estimates_, and only after that is prepare_cover() called. prepare_cover() probably needs a temporary working area of its own. So while it runs, both tangent arrays are live alongside that area, and that is where peak usage comes from. I'll split the fill. First, discrepancy_ is filled, since the cover presumably reads it. Then prepare_cover() runs. Only after it returns are end_x_ and end_y_ resized and filled. That way its scratch memory is gone before the tangent copies exist. The other option would be to shrink prepare_cover's own buffers, but reordering is cheaper and does not touch its logic.

I need to check that prepare_cover() does not read end_x_ or end_y_. If it does, this order breaks. The values come from the same estimates_ entries indexed by flat(s, len), so the contents are the same as before. A test should confirm that the junctions and cost returned by run() stay unchanged on a well-behaved input.